The main window's capture actions (photo, record, freeze, zoom in, zoom out, fit and full screen) can only be triggered with the mouse. At the endoscopy station the operator's hands are often busy, so a foot pedal or keyboard key should be able to trigger them. The keys should be configurable per station in station.ini, and each action should be able to take several keys or none. The station should also ship with sensible default keys.

Today StationSettings reads the login account and password hash, the TCP command server's settings and the DICOM peers from station.ini. It knows nothing about keys. I am adding a [keys] group that the header exposes as a plain struct with one list of QKeySequence per action. A list is needed because a pedal often sends a different key than the keyboard, and an empty list turns that action's keys off. The group is only read; the header comment still says only the DICOM group is ever written. The defaults are photo F5, record F6, freeze F7, zoom in "+" and "=", zoom out "-", fit "0" and full screen F11. Esc always leaves full screen. A missing entry keeps its default. An entry that is present but empty means off, not the default.

One entry can mix good and bad keys, as in "Pedal, Ctrl+P". I keep the keys that parse and log a warning that names the entry and the bad key, so one typo does not lose the whole entry. I expose defaultCaptureKeys() as a static so a test can check that the comments in the shipped station.ini match the real defaults. The tests should pin down these cases: no [keys] group, two keys for one action, an unknown key dropped with its exact warning, an empty entry turning the action off, and full screen staying at F11. MainWindow then wires these keys through a shortcut object onto its existing slots and the zoom slider.